When the current file sits on a stalled mount, such as a network share that stops answering, pressing play in the player window gives no feedback. The request quietly comes to nothing. The window should tell the user that the file did not answer, so they know why playback did not start.

Right now TFormPlayer::PlayCurrentFile asks control_.PlayCurrentFile for a PlayRequest and returns early on anything other than Open. That was fine while the only outcomes were Refused and Resumed. PlayerControl now looks at the file off the window thread with a timed lookup and can come back with NoAnswer when the file does not respond in time. Its comment says the window is the one that reports this. Under the current early return, NoAnswer would be silent, just like a refusal.

I keep the result in a local and show a message box for NoAnswer, built from NoAnswerText applied to FileNameOf the current file, with a trailing period. That matches how the other stalled-path messages are phrased. It is wrapped in ShownText and sent through ShowMessageBox. The early return for anything but Open stays as it is, so the window neither shows nor raises itself. This needs the UserMessage, FileNames, MessageBoxes and PlainText includes. A test should check that NoAnswer produces exactly one message naming the file and does not open it, and that Refused stays silent.